When a host feeds many idle inputs the same silent buffer, the plugin scans that one buffer again for every input in each piece to check that it is at rest. The rest check should stay just as correct while each shared port buffer is read only once per piece.

Today FillInput calls SampleIsEverywhere for each input that is uniform and still. It first compares the formed first sample with the bits the input last saw, then runs m_scan over the whole signal to check that every sample has the bits of signal[0]. Hosts often point every idle input port at one silent buffer, so in each piece the same memory is scanned once per input. The scan depends only on the buffer pointer and count, not on knob, scale or offset, so its answer can be shared. I keep a small per-piece table in Plugin mapping a samples pointer to its flat result, filled by a new PortIsFlat. The knob-dependent first-sample comparison stays inline in FillInput as the at_rest condition.

The table must be reset before the inputs are filled in each piece, because the buffer contents differ per piece and count may differ too. Resetting m_flat_count in Run before the FillInput loop handles both. The table is a fixed std::array of 32 entries. Once full, PortIsFlat just scans without caching, so the answer stays right. A null signal never reaches PortIsFlat. The free function SampleIsEverywhere then has no callers and goes, and its comment about 0 and -0 moves to FillInput. A test should have several inputs share one buffer and show that each still gets the right at-rest answer. It should cover a flat buffer and one that changes partway through, and check across pieces that an earlier piece's cached answer is not reused.